On a bus that loses frames, for example through a receiver's overrun or a disturbed line, one lost frame or lost answer ends the whole packet. A file transfer from the library to the simulated module then fails partway through. Both the library and the simulated module should recover by sending a packet again when its frame or answer does not arrive in time, so that a whole file still arrives intact over a lossy bus. The behaviour without repetition should stay as it is, with one attempt per packet. Tests should show both cases.

Today the sending side of the engine sends each frame, arms the countdown with kAnswerTimeout_ms, and waits. If the echo or answer never comes, the time-out ends the packet as timed out or refused, and there is no second try. The receiver does not expect a new start from a sender that is partway through. Its own state answers such a start with busy, and in the middle of a packet only the end frame, echoed, completes it. A single dropped CAN frame therefore costs the whole packet, and with it the file.

I am adding opt-in packet repetition. It uses its own repeat countdown, counted down next to FCountdown. When an answer is overdue and repetitions are left, the packet restarts from zsSendStart at position 0. Repeating only the lost frame might look cheaper, but the receiver cannot tell a repeated data frame from the next one. Restarting is unambiguous. The receiver then has to treat a new start from its sender as that sender's repetition: it abandons the unfinished packet, drops to idle, and re-handles the start. That applies even after the last data frame, when only the end frame was lost. If a repeat meets a busy answer because the receiver is still on the old packet, the sender waits another repeat period. After the repetitions run out, the ordinary answer time-out still applies.

A repeated packet can reach the file layer twice when the answer to its end was lost. So the file receiver has to take a duplicate header, or a block at an offset it already has, as a no-op. It must still refuse a real gap. Its existing refusal test fed the same block twice, so that case needs a different bad input, and a gap test belongs there too. The module node should switch repetition on as well.

The engine test should run a 3000-byte file through a seeded lossy bus that drops about 1 % of frames. With repetition on both ends, every packet must end delivered, the reassembled data must match, and Repetitions() must be above zero. Without repetition, some packet must fail.